When a chained host answers with something that is not a reply from a server of our kind, the log says that the host "ist nicht erreichbar". That is wrong: the host did answer, and the message sends operators looking for a network outage that does not exist. Such a host should stay reachable. A distinct message should say, once per cause, that it answers but not as expected, and a later proper answer should clear that fault without adding another line. Failover also needs to respect pauses. A host that has just failed must be skipped by every database of the server until its retry pause has passed, instead of becoming usable again whenever some other host fails.

In `TDatabaseEngine::Transmit`, when `Post` returns `kTransmitNotXml`, the code calls `MarkHostReachable(host)`. If a cause came back, it then calls `NoteHostFailure(host, cause)`. That function files the cause under `Cause` and writes the operator line "ist nicht erreichbar". So the one line operators get about a host that answered wrongly calls it unreachable. Because `Cause` is filled in, the next good answer also makes `NoteHostAnswered` report a recovery from an outage that never happened. I need to check whether `NoteHostFailure` also marks the host failed or stamps `FailedAtMs` in its body. If it does, a wrong answer would put the host into a pause, which is just as wrong.

I want a separate notion of a fault next to the failure. `TNebixHostState` gets a second string, kept beside `Cause`, for the wrong answer last logged. A new notifier works under `g_HostMutex` like its siblings. If the host is unknown, it creates the entry as reachable. It sets `State` to 1 but leaves -1 alone, so a wrong answer never ends a pause that a real failure started. It returns early when the same fault text is already recorded, and otherwise logs "antwortet, aber nicht wie erwartet" with the cause. `NoteHostAnswered` clears the fault quietly, so only a cleared `Cause` still produces the recovery line. A fault that comes back after a good answer gets logged again, and a fault with a different cause is logged even without a good answer in between. The not-XML branch calls only this notifier and no longer calls `MarkHostReachable`. When `cause` is empty, nothing touches the host state any more. I should check whether `Post` always fills `cause` for this return code, and what else `MarkHostReachable` does that might now be skipped.

The second problem is in the failed-transfer path. If the request never left and `AskTransmitRetry()` does not stop the loop, the code resets `dbCertServerIntranet` and `dbCertServerInternet` through `ResetHostState`, except for whichever one equals the host that just failed, and then continues. That wipes the pause of a host that failed moments earlier, possibly during another database's transmission. Two hosts that are both down then get retried back and forth within one transmission. Simply dropping the reset lets the host selection honour each host's pause for every database of the server. That is the behaviour the failover comment in the header should describe, so I will update it and the comment at the `continue`. I still need to confirm that host selection on its own skips hosts with `State` -1 until the retry pause is over. If it does, `kTransmitNoHost` can now come up when every host is paused, and that seems right.

A less invasive route would be to keep `NoteHostFailure` and merely change its wording. But then a wrong answer and an outage would share one deduplication slot, and one could hide the other. Both must stay visible, so I keep them apart.

Adding a member does not break any aggregate initialisation of `TNebixHostState`, since omitted trailing members are value-initialised. The pushes in `SetHostState`, `NoteHostFailure` and `NoteHostAnswered` each get one more empty brace anyway, so every member stays spelled out. I should search the rest of the project for other places that build this struct.

Tests should pin down several things. A not-XML reply logs the fault line once and never the "nicht erreichbar" line. The host stays reachable afterwards. A repeat of the same cause is silent, while a new cause logs again. A good answer clears the fault without any output, and a fault after it logs again. A fault on a host in its pause leaves `State` at -1. Finally, after a not-sent failure on one certificate host, another host still within its pause is not tried in that transmission.